Two files decode a mission's map position into a cell, each with its own private copy of the same "y * 64 + x" rule. Each copy has its own comment. The frame drawing and the exported map image should name one shared definition, tied to the editor's 64-cell map size. Then the two can never disagree about where a structure or tile object sits, including negative positions.

This file's anonymous namespace holds cellX and cellY. cellX masks the int16 position with 63 and cellY divides it by 64. drawStructures and drawTileObjects call both to place each record's quad. The file that writes the map image keeps an identical pair. The record struct's comments spell out "y * 64 + x" a third time. The 64 is a bare literal, even though the map's cell count is now being named in the ground-map header. I'm moving the rule into that header as a constexpr cellOfMapPosition that returns a MapCell. It masks with kMapCells - 1 and divides by kMapCells. It is one function rather than a shared pair so that a caller gets x and y from a single call. This file then includes the ground-map header and drops its local helpers.

The behaviour must not move. The mask and C's truncating division stay as they are, so a position of -64 or below still gives y < 0 and lands above the map, and x still comes from the low six bits. Masking by 63 only matches % 64 for non-negative positions, and only because 64 is a power of two. That is worth keeping in mind if kMapCells ever changes. A test should pin that cellOfMapPosition matches the old pair: (0,0) for 0, (63,0) for 63, (0,1) for 64, and the values for a negative input such as -1. The image-export file changes the same way, and the mission header's comments should point to the new function.